The type-ahead search box under a grid column matches names by their raw text, ignoring case only. Lists now order names by a folded sort key, so accented names are missed or found out of list order. Number columns also fail: typing "12" finds 120 before 12. Names should be found accent-insensitively, in the order the list shows, and a typed number should find that exact number first.

Today Search hands the typed text to dataSet->Locate on m_searchField with loCaseInsensitive | loPartialKey for every column. Lists now order by a program-kept sort key beside a name column. When the box matches the raw name, the first row it finds need not be the first one in the order the user sees, and a typed letter without its accent matches nothing. For an integer column a partial match on the text takes whichever number starts with the digits, even when the exact number lies further on.

I move the lookup into a private locate helper that picks a strategy from the field. For an Integer field I parse the text with toLongLong. If it is a number I Locate it exactly first, and only then fall back to a partial match. Otherwise, if the dataset has the column named by SortKeyColumnName for the search field, I search that column with SortKey of the typed text and loPartialKey. That uses the same folding the database applies, instead of folding case myself. Failing both, the old case-insensitive partial match stays. The header comment has to describe this too. Tests should check that a typed name without its accents finds the accented row, that "12" finds 12 ahead of 120, that non-numeric text typed in a number column still does a partial match, and that an unmatched entry leaves the row where it was.